Seal drawing only works on the hidden raster canvas, so a seal can only come out as a preview image. We want the same seal (frame, centre box, star or figure, and text) drawn into a vector form as well. It must use the same layout code so the vector output matches the raster exactly.

Today every drawing helper takes a WorkCanvas: the text engine's drawText, drawCentreBox, drawOuterFrame with its strokeClosed helper, and Renderer::drawMiddle, which writes straight to canvas_. drawText maps the glyph outline through its transform and calls fillPath. drawCentreBox cuts its gap with fillRect. So nothing can draw a seal anywhere but the 2910 x 2910 raster. I could copy the layout code into a second vector renderer, but the two would drift apart. Instead I'm pulling the drawing operations into an abstract InkSurface that WorkCanvas implements. The helpers take that surface, and Renderer gets a drawSeal that both render and a new vector path call.

Two operations need new meanings. Text goes through fillGlyph, which takes the untransformed path plus its QTransform, so a vector target can keep the transform instead of flattened pixels. The gap goes through eraseRect, which on WorkCanvas is just fillRect with the background colour. Frosting, clear and reduction stay raster-only in render. A test should show the raster preview is unchanged, including rotated text at quarter turns and the centre-box gap.